The C++ sources do not follow a single layout. Some `#include` blocks are out of alphabetical order, some headers put standard includes before project includes, and long lines run past the column limit while short `if` bodies sit on the same line as the condition. Bring the benchmark and the related test and header files into one consistent layout. Behaviour must not change, so that later diffs only contain real edits.

In the benchmark's `SealedHour` fixture, `"bench/BenchAudio.hpp"` is included after `<stdlib.h>`, separated from the other project headers by a blank line, and placed in the middle of the system includes. The fixture also has three statements to rewrap. One is the one-line `if (::mkdtemp(...) == nullptr) throw ...`. The others are the `LocalRecording::make(...)` assignment and the `RecordingSegment{...}` push_back, which is wrapped by hand so that the arguments hang at the open brace. The sibling test and header files have the same kind of drift. Examples are gtest sitting in its own group, `template <class F>` placed on its own line, and trailing comments aligned to a wide column in `LocalRecording`.

I will treat this as a mechanical formatting pass and make no semantic edits. The project headers go first as one sorted group, then the system headers as one sorted group. Short `if` and `for` bodies go on their own line. Long declarations and calls break at the assignment or after the open paren, so the arguments fit the narrower limit. I must not reorder anything whose order matters, and the moved includes have to stay self-contained. The only check needed is that everything still compiles and that the benchmark and test suites behave exactly as before. There is no new behaviour to test. Other files probably need the same pass so the style stays uniform, and that still needs a look.